Some controls in the console window have no accessible name, so a screen reader announces them only as "button" or "grip". These include the splitter handle that resizes the sidebar, the toolbar's overflow button for narrow windows, and the filter field's clear button. Every control a person can press, type into or pick from should have a name. This must hold both in the transcript view and when Settings is shown.

The console window gives names to its own actions and to the filter field, but some controls are made by Qt itself and have no name. These are the splitter handle, the toolbar's extension button (qt_toolbar_ext_button), and the clear button that QLineEdit adds once setClearButtonEnabled is on. I name each one where it is built: splitter->handle(1) in the constructor, the extension button found by its object name after the toolbar is set up, and every QToolButton inside m_filter after the clear button is enabled. I could subclass these widgets instead, but that is more code for a one-line fix. The lookup by object name probably depends on Qt keeping that name, so the test has to catch it if that ever breaks.

The test walks all child widgets of the first window. For each visible one whose accessible role is a control (buttons, check boxes, radio buttons, editable text, combo boxes, lists, grips), it collects the class name of any control with an empty Name. It checks this in the transcript view first. After Settings is pressed on the second window, it checks again with QTRY_COMPARE, because the first window switches to settings asynchronously and brings up controls that were hidden before.